On file systems that support neither rename flags nor hard links, placing a photo without overwriting first reserves its final name. If the process ends before the photo arrives, an empty file with a real output name stays behind. A later cleanup of that folder should remove such leftovers, and only those.

Today `LightProcessing` computes the next free name and the no-replace target, then calls `MoveFile` or `CopyFile` with only the source and output paths, the reason, that target and the placed-name out-parameter. Nothing describes the surrounding run. The cleanup in `RemoveStaleTemporaries` considers only hidden ".bq-*" names that an ended process recorded in this folder. It even returns early when no such hidden file exists. A reserved final name is therefore never recognised or removed, even when the ended process recorded it.

I will pass the run description from `RunOutputs()` into both calls. My guess is that `CAtomicReplace` needs it to record a claim before making it, but I still have to check how it uses it. In the cleanup, the early return goes. Any recorded name in this folder that does not match the own pattern becomes a claim and is checked alongside the hidden files. A claim is removed only while it is still a stale regular file of this user that is empty and has one link. A claim that already holds data may be the real photo, so it stays.

Tests should pin down these cases. An empty recorded claim goes. Each of these stays: a non-empty claim, a hard-linked claim, a claim newer than the limit, an unrecorded empty file, and a record made for another folder.